The data generator's C++ sources are written in mixed layouts. Some functions open their brace on the signature line and others put short bodies on a single line. Several statements sit together on one line, parameter lists wrap at different widths, and trailing comments are padded to differing columns. This makes diffs noisy and reviews slower. The font-label source should match the rest of the generator's sources in one house style. That style puts function braces on their own line, gives each statement its own line, and wraps long signatures at the wider limit. Behaviour must not change at all.

This font-label file has the same mixed style as its sibling sources. AsFace is a one-liner with the brace and body on the signature line. Decode packs its lead-byte branches as three one-line if/else-if blocks, each with two assignments. FontLabels::FontLabels, the destructor, Measure, Draw and DrawCentred all open their brace on the signature line. Draw's parameter list breaks after x instead of running on to baseline. None of this is a bug, but it clashes with the layout the other generator files are moving to at the same time: the screen tables, the image routines and the island setup.

The target style is clear from the sibling files. A function's opening brace goes on its own line, and bodies are never folded onto the signature. Control-statement braces stay on the same line as the if or for. Each statement gets its own line. Signatures wrap only past a wider column limit, so Draw's parameters can run through baseline before breaking, with colour aligned under the first parameter. Comment columns get re-aligned by the formatter rather than padded by hand. I will apply that mechanically instead of picking a personal layout. A formatter configuration probably drives this, and whether it lives in the project or only in my editor still needs a look. If it is only local, someone else's next edit would undo it.

The risk here is accidental semantic change, so I have to be careful with Decode. The three branches must keep their exact thresholds, 0xF0, 0xE0 and 0xC0, in that order. Their masks 0x07, 0x0F and 0x1F must pair with extra counts of 3, 2 and 1. Splitting the blocks onto separate lines has to keep the else-if chain intact, so a byte like 0xF5 still takes only the first branch. The continuation loop and the i advance stay as they are. Everything else is whitespace: the FreeType setup, the null-face early returns of 0.0, and the shadow path in DrawCentred.

Nothing outside this file needs to change for this one. Declarations in the header keep the same signatures, so no caller is affected. The header's own layout may get the same treatment, which I should check.

For testing, the best pin is byte-identical generated output. I should render every label image before and after and compare them. If there is a unit check on Decode, it should cover plain ASCII, a two-byte sign and a multi-byte sequence near the end of the string. That confirms the else-if chain and the truncation guard behave the same. It also helps to confirm that running the formatter again changes nothing.